Anaglyph builds (modes 2, 3, 6 and 11) always come out as red-green, with the left photograph on a fixed eye. Users with red-cyan or red-blue glasses, or whose photographs are in the opposite order, cannot get a usable result. Let a render request carry a choice of anaglyph colour method and an option to swap the eyes. Reject a request whose method is not a known one, and leave today's output byte-for-byte unchanged by default.

Today MakeRenderRequest builds a RenderRequest from two coefficient lists, a mode, an area, two image planes and an origin, and nothing in it describes how an anaglyph is coloured. ValidateRenderRequest rejects an unknown origin with kOriginUnknown and then checks the mode traits and photograph sizes. Once the request holds an AnaglyphChoice, the factory has to take one and copy it into request.Anaglyph. I am giving the parameter a default of {} in the header so that existing workspace callers still compile and still get the old red-green output. Callers should probably be reviewed later to see whether any of them should pass a real choice.

For validation, the method check goes right after the origin check and before the traits lookup. That early `return` for a mode outside 0..11 would otherwise skip it, and the method value comes in as a plain enum that can be cast from any integer. I use IsValidAnaglyphMethod on the int value and throw kAnaglyphMethodUnknown. Non-anaglyph modes ignore the choice but are still checked, which is harmless because the default is valid. Tests should pin the old bytes for the default choice and show that every method, with and without swapped eyes, matches the plain column walk.